The `vek-cli text` command has only a one-line usage string, while other commands are moving to fuller help: a short summary, a usage line, a paragraph of explanation, a table of options and examples. `text` should get the same kind of help. It should also suggest `--lang` when a user misspells it, instead of only reporting an unexpected argument.

Right now RunText walks its arguments by hand. Anything it does not recognise gets "vek-cli text: unexpected argument" plus the quoted argument, and exit status 2. The command registers with VEK_CLI_COMMAND using one string that packs the usage and the description together. The other commands are switching that macro to take a CommandHelp that points at an OptionTable, so `text` needs its own kOptions and kHelp. They hold a summary, the usage "text N [--lang en|de]", a paragraph saying N runs from 1 to 9999 and that a missing text is an error, and two examples.

Unlike positions, this command does not go through ParseOptions, and I keep its hand-written loop rather than rewrite the parsing. That means the suggestion has to be built here too. When an unexpected argument starts with "--", I take the name between the dashes and any "=". I leave the name empty if there is no "--", and skip the lookup if the name is already exactly "lang". Otherwise I ask NearestName whether it is close to "lang". If it is, the message gets "; did you mean '--lang'?" added to the end. Tests should cover a misspelling like `--lnag de`, and `--lnag=de`, getting the hint. They should check that `--foo`, a bare extra word and `--lang` in its normal form do not get it, and that the exit code stays 2. The help output should show the option table and the examples.